The authenticated user that a request gets from its bearer token says nothing about which workspaces that user belongs to. Handlers that must check membership have to query the database for it again on every request. The authenticated user should carry its current workspace memberships, in ascending order, read alongside the user record so that each request costs one lookup.

Right now authenticate_bearer checks the token and reads the user's id from the claims. It then loads the user with users::get_user_by_id through the request's session, rejects users that are missing or disabled, and copies nine fields into CurrentUser. None of those fields is the user's workspace list. A caller that needs memberships has to call get_user_workspaces itself, which is a second round trip on every authenticated request. I'll give CurrentUser a std::vector<std::int64_t> oid_list, ascending, and add <vector> to the header. The user and its workspaces will load together in one statement through a users::get_user_with_workspaces that returns the model plus the list. I'll move the list into CurrentUser. I prefer this to a second get_user_workspaces call inside authenticate_bearer because it keeps a single query per request.

The comment on authenticate_bearer should say that both the user and its workspaces are read as they stand now, and that the session is still only asked for once the token holds. For edge cases, a user with no workspaces should get an empty list and not be reported as not found. A disabled user should still be rejected. Tests should pin the ascending order, the empty case, and that a membership changed by another writer shows up on the next request.